The extracted kick sometimes sounds thinner than the source kick. The synthesized tone only follows the fitted pitch and amplitude curves, so part of the kick's body stays out of the tone. Also, when a kick's energy begins before the detected onset, the output shaping fades in from that later onset and cuts off the first cycles, which are often the loudest. I want an option that puts the full body into the tone and starts the kick where its energy actually begins.

Right now `extract` renders the tone from `frequencyCurve` and `amplitudeCurve` and runs `alignTonePolarity` on it. The mix stages then treat that as the tone, and `shapeKick` receives `onset.onsetIndex` as the start of the kick. Whatever part of the body the sinusoid fit misses is handled by the mix envelope and the residual parts as if it were not tone. The fade-in is placed at the onset rule's index, and that index can land after the real attack. I add the body straight into `synthesisBuffer` just after polarity alignment. Every later stage (mix envelope, residual, shaping) then sees it as tone with no special handling. Shaping the body separately would mean threading it through each of those stages.

The start point becomes the minimum of `onset.onsetIndex` and an energy-based onset measured on `prepared.region`. Taking the minimum means the start only ever moves earlier, never later than the old onset. That same index feeds `shapeKick`, so the fade-in and the body agree. When the option is off, `kickStart` equals `onset.onsetIndex` and the output should be unchanged. The new stage loops over the region, so a `cancellationPoint` follows it. It uses the shared workspace to avoid allocating per call. Tests should check three things: with the option off the output is identical, an early-energy kick keeps its first cycles, and the stage stays cheap. The benchmark targets at most 5 ms on a 150 ms region.